When a Go line table has a damaged function record, the reader only promises not to crash. A broken entry probably yields nothing or an empty value, with no hint of what went wrong, and the checks do not show that the healthy functions around it still read correctly. I want each bad record to produce an error that names the function and the fault: a name outside the table, a record offset outside the table, or an index past the last function. The other functions must stay usable. The function list should drop only the broken entries. Address lookup should still report the enclosing function, with file and line left blank when they cannot be read.

The line-table tests today flip every byte past the header and cut the table at every length. Each time they call `funcs()` and `pcToLine` and throw the results away. That catches out-of-bounds reads under the sanitizer, but nothing about the answers. A reader that returns an empty list for any damage would pass, and so would one that hands back a name pointing at stray bytes. I want the tests to say exactly what a damaged table produces, so the reader has to reject precisely the fields that are bad and keep everything else.

To break particular fields I need to know where the records sit in a table from `test::buildPclntab`. The layouts differ by version. In Go 1.2 the functab starts at 8 plus the pointer size, its fields are pointer-wide, and record offsets count from the start of the table. In 1.16 the functab offset is header word 6, fields are pointer-wide, and offsets count from the functab. In later versions it is header word 7, with 4-byte fields. I'll put this in a small helper, `RecordLayout`. It reads the header words in either byte order and computes where each funcoff is stored and where each record begins. It only decodes little-endian offsets, so the big-endian cut test reads its offsets by hand.

With that helper I damage one field at a time. If the name offset of function 1 points past the table, `name(1)` should fail with "function 1: name at 0x…" ending in "is not a NUL-terminated string inside the table". `funcs()` should then hold only runtime.main and main.main, and `findFunc("main.main")` should still give 2. Since function 1's pc tables are untouched, `pcToLine(0x1040)` should still give line 7. If function 1's record offset is 0x7ffffff0, the error is "function 1: record offset 0x7ffffff0 is outside the table". The address still falls in function 1 because the functab is intact, so the position keeps func 1 with an empty file and line -1. A bad file-table offset for main.main should clear only the file and keep line 12. Asking for function 3 of 3 reports "function 3 is past the last of 3".

The byte-flip test gets invariants instead of exact values, since any byte can land anywhere. Every name that reads must lie inside the buffer with a NUL right after it. `funcs()` must have exactly as many entries as there are names that read. Any function `pcToLine` reports must be below `size()`. That ties the list to the per-index reads, so the two cannot drift apart.

For cut tables I can be exact. In the 1.16 big-endian build with 4-byte pointers, parsing should succeed exactly when the functab fits: `functab + (2*nfuncs + 1) * 4` bytes. After that, a name reads exactly when its record's entry and name-offset fields fit, which is record + 8 ≤ n. When it reads, it must equal the name from the full table. For main.main the pcfile field is at +16, pcln at +20 and the cu offset at +28, all counted after the 4-byte entry field. So the line appears once record + 4 + 24 ≤ n, and the file once record + 4 + 32 ≤ n. Otherwise they are -1 and "". The loop also has to include n equal to the full size, which it skipped before.

For the reader, this probably means per-record bounds checks that carry a message instead of a silent empty result. `funcs()` then has to skip the failing entries, and `pcToLine` has to keep the function index even when the record cannot be read. I still need to check which of these the reader already does.